When the end-member table is read, a name line with a long trailing "%" comment can stop the run with a "too many" words error, although comment words should not count. The error also does not say which line is at fault. Name lines should accept comments of any length, just like other data lines, and report the offending line when there really are too many words.

READTH splits each name line with its own private namewords helper. That helper is a copy of LINEWORDS: it runs STRING2STRINGS over the whole line, comment included, and only afterwards returns the count of words before the first one beginning with "%". So the comment's words are still split into w. A comment longer than maxwords makes STRING2STRINGS call ERROREXIT, and its overlong words are noted as cut. LINEWORDS is being changed to call IO::SPLITLINE with cutting on. That splits only the part before the comment, clears the entries after n, and names the line in the too-many error. Rather than give namewords the same fix, I drop the copy and call LINEWORDS, so there is one rule for data lines.

The comment in startrecord saying a comment's words stay in w stops being true, so it goes. With entries past n cleared, w[3] is now empty when a comment follows two words, and the existing checks on n and third still work. A "%" inside a word is still text, as before. A test should read a name line carrying a comment of more than maxwords words, check that n counts only the words before the comment, and check that the formula is still built correctly.